The detailed analysis window reads its layout (column widths, the "Show Normal Values" and "Show Graph" boxes, and word wrap) only when it opens. If the settings change while a window is open, for example when they are reset or loaded again, the window keeps its old widths, boxes and wrapping until it is closed and reopened. The screen then disagrees with the settings, and a later "save layout" can write the stale layout back. An open window should take on a new layout at once and redraw its text, and it should redraw once, not once for every column and box.

Right now the constructor applies the layout inline. It resizes each of the five header sections from fWidths, sets fNormals and fGraph from the kTextLineNormals and kTextLineGraph bits of layout.Format, sets fWrap, and chooses the QTextEdit wrap mode from layout.WordWrap. It then calls ShowColumns() and Update(). Nothing can do this again later, so the window has no way to follow a change in the settings.

I want to move all of that into one public method that takes a TAnalysisLayout and that the constructor also calls at the end. The window then has a single path for applying a layout, so a first-time layout and a later one cannot drift apart. The method must also copy layout.Widths into fWidths. At construction it probably already holds those values, but on a later call it would otherwise keep the old ones.

The main hazard is the signals. The header's resize signal and the toggles of the Normals and Graph boxes are probably connected to handlers that record widths or rebuild the columns and text. Applying a layout one field at a time could then fire several updates, some of them run against a half-applied state. I plan to hold QSignalBlockers on fHeader, fNormals and fGraph in their own scope while setting widths and checks. After that scope closes I call ShowColumns() and Update() once. I leave fWrap's signal live and also set the line-wrap mode directly, so the wrapping ends up right either way. Because the blockers are released before the final redraw, later interaction with the controls behaves as before.

Something outside this window still has to call the method with the current analysis layout whenever the settings change, and the header needs a comment describing it. A test should check several things after the call: each header section has its given width, the two boxes and the wrap box match the layout, the text edit's wrap mode follows WordWrap, Layout() returns the same values, and the text is written once.